There is no way for a tool to see what the 2D GL driver actually sent to the screen during a frame. Anyone who wants to replay a frame somewhere else, such as in a headless checker, a frame dump or a different renderer, has to guess from the higher-level calls. I want an optional hook that reports each clear, filled quad (textured or not), line and point. Each report should carry its screen-pixel corners after the drawing matrix, and the colour, blend mode, line width and texture coordinates in force. When nobody is listening, drawing should cost nothing extra.

Today the driver keeps its state in the file-level `GL` struct. That state covers the 2x2 transform (ix, iy, jx, jy), the current colour in `rgba`, `blend`, `line_width`, the clear colour `cls` and so on. Every primitive goes straight to immediate-mode GL. `Vertex` applies the transform plus a translation and calls `glVertex2f`. `DrawLine`, `DrawRect` and `GLDrawTexturedQuad` all wrap it in glBegin/glEnd, while `Plot` calls `glVertex2f` directly. `Cls` is a one-line inline `glClear`. Once the geometry reaches GL there is no copy of it anywhere, so nothing outside GL can reconstruct a frame.

The need is an observer, not a change in rendering. So I'll keep every existing GL call exactly as it is and add a single function-pointer slot, `recorder`, to the `GL` struct, defaulting to nullptr. A public setter, `SetGLDrawRecorder`, is declared in the header next to the `TGLDrawRecord` struct and the GLREC_* kinds. Passing nullptr stops recording. A plain function pointer is simpler than a `std::function` or a listener list, and it fits the C-ish style of the rest of this state. Each draw site checks `GL.recorder` before building anything, so the cost with no recorder is one branch.

I could capture inside `Vertex` itself, but that function knows nothing about primitive boundaries, colour, blend or texture. It would also need per-glBegin buffering. Instead I'll add a `Record` helper that takes the local corner coordinates, the translation and an optional uv array. It applies the same transform formula `Vertex` uses, so recorded positions match what GL received. It also snapshots `GL.blend`, `GL.line_width` and `GL.rgba` at the moment of the draw. The call goes after `glEnd`, which keeps the GL sequence untouched.

The details need care at each site. `Plot` sends `x + 0.5f, y + 0.5f` directly without the transform. To record that faithfully I pass a zero local point and put the half-pixel offset into the translation, so the transform has no effect. `DrawLine` uses `tx + 0.5f, ty + 0.5f`, so the record must use the same offsets. `DrawRect` and the textured quad use tx, ty unchanged, and the corner order is (x0,y0),(x1,y0),(x1,y1),(x0,y1), matching the vertex order. Untextured quads report texture 0, as the header comment promises. The textured path reports the texture name and u0/v0/u1/v1. `Cls` has to move out of line so it can report the clear colour. `GL.cls` is stored as floats, so I'll convert each channel with a scale to 255 plus rounding, and set alpha to 255. That conversion assumes `cls` holds values in the 0..1 range, which I should check. Unused corner slots stay zero from the struct defaults.

The header gains the record type and setter, as noted. Other draw paths that reach GL without going through these functions would go unrecorded. I still need to check whether anything else in the project draws directly, such as pixmap blits or text, and whether they route through `GLDrawTexturedQuad`.

A test should install a recorder and set a non-identity transform. It should then check that a `DrawRect` produces one GLREC_QUAD whose four corners equal the transformed positions in drawing order, with texture 0 and the current colour and blend. It should check that `DrawLine` includes the half-pixel offset on both ends, and that `Plot` ignores the transform. A textured quad should carry its name and uv. `Cls` should report the clear colour with alpha 255. Finally, after resetting the recorder to nullptr, no further callbacks should arrive.